The table loader and the number-base conversion still report refusals as bare number pairs such as (-1, 3) or (-2, 0). Readers cannot tell which tip is meant, and the codes can drift from the tips the host shows. Every refusal should go through a named, shared tip code.

The tip-code header already names several codes, like Saved, Unchanged, JobDone and AllDone. The table loader still calls refuse with literals: (-1, 1) for script tables of unequal length, (-1, 2) for unequal custom tables, (-1, 3) and (-1, 4) for empty tables, and (-6, 0) for a bad direction. The base conversion's "number line does not parse" is (-2, 0). I will add named constants for the -1 group (TablesUnequal, CustomUnequal, TablesEmpty, CustomEmpty, plus TablesInUse), BaseFailed at (-2, 0), and BaseSwapRefused at (-3, 0). Their values must match the old literals exactly so the host still shows the same tips.

In the loader I will add a refuse overload that takes a TipCode, and it will use Tips::Cancelled for the direction check. I still need to confirm that Cancelled really is (-6, 0). The conversion header will pass BaseFailed.var1 and var2 as template arguments to CheckedTextJob. That only works if the constants stay constexpr with public members. Tests should check each refusal path yields the same pair as before.